Each manifest plugin checks on its own that a manifest is valid UTF-8 before parsing it. The Cargo plugin has a hand-written validator, the pyproject plugin leans on a PyPI helper, and small text utilities such as trimming and lossy UTF-8 conversion sit in unrelated modules. Behaviour should stay the same. A non-UTF-8 manifest should still fail with "stream did not contain valid UTF-8", and read errors should still carry their existing context. The duplicated check should go away so every plugin behaves the same and new plugins need not copy it.

In the Cargo plugin, `read_text` reads the file with `fs_util::read_file` and then runs a local `is_utf8`. That function decodes each lead byte into a sequence length and rejects bad continuation bytes, truncated sequences, overlong encodings (checked against the `MIN` table), code points above 0x10FFFF and surrogates. On failure it returns "stream did not contain valid UTF-8". The pyproject plugin has its own `read_text` with the same message, but it calls `pypi::is_utf8` instead. Two copies of one rule can drift apart, and each new plugin would need a third.

I will move the read-and-validate step to a single `fs_util::read_utf8_file`, next to `read_file`. Both `list_dependencies` and `update` in the Cargo plugin will call it. In `list_dependencies` the error still gets wrapped with "failed to read {path}", and in `update` it is passed up as it is. The pyproject plugin does the same in `detect`, `list_dependencies` and `update`. Its trim calls move to `text::trim`, and `dep_table` takes `lossy_utf8` from `text` instead of `config`. I chose the filesystem layer over just exporting one plugin's validator because reading a manifest is a filesystem job. It would be odd for Cargo to depend on PyPI helpers or the other way round. The shared validator has to keep every rejection the Cargo version makes: overlong forms, surrogates, code points past U+10FFFF and truncated tails. It also has to keep the exact error text and leave system read errors untouched.

Tests should pass an empty file and valid multi-byte text. They should reject a lone continuation byte, an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80 (above U+10FFFF) and a sequence cut off at end of input. For each rejection they should check the message. A missing file should still report the system error.